Inbound storage scanning skips place 0, yet some modems number their message store from 0. A message held there is never read, imported or deleted. The gateway should treat 0 as a valid place for reading, scanning and deleting, and only refuse negative indexes. The inbound tests should expect place 0 to be read.

Today the storage scan starts reading at 1. The inbound test for scanning up to the last used index expects reads of 1 through 9. The failed-insert test only checks that two reads happen, so it hides where the scan begins. The mobile layer also refuses index 0 outright, the same as negative indexes, so a store that numbers from 0 loses its first place. My plan is to accept 0 as a place and keep refusing only values below it. The other choice would be to translate indexes by one per modem, but that needs a per-device setting, while simply reading from 0 covers both numbering schemes. The cost is one extra read on stores that start at 1, where place 0 probably comes back empty or as an error, and I expect the scan to step past that.

The scan test should now expect reads of 0 through 9. The deleted places 2, 5 and 9 stay as they are. The failed-insert test should pin the exact read sequence 0, 1, 2 instead of only a count, so the starting place is checked explicitly. At the mobile level I also want tests showing that place 0 can be read and deleted, that -1 is refused without any modem traffic, and that an empty place is reported as empty rather than handed over.